Hosts today have no key or certificate of their own. That leaves other hosts nothing to pin when they connect. Each installation home needs a lasting host identity: it is made at init, or at the first start of an older home, and its fingerprint is logged so peers can pin it.

Startup code like connectionParams works from the bootstrap values and the home. Nothing ties a host to a key. I want one helper that both init and CourierHost::start can call. It takes the StartupContext, asks the home for its identity paths, and calls ensureTlsIdentity. It uses HostID as the certificate name, or a fixed "DataCourier host" name when HostID is empty, so a fresh init and an old home behave alike. Then it reads the certificate fingerprint back from the file and returns it. The log line that names the fingerprint is written only when the key was actually made, so normal restarts stay quiet.

The callers choose how to treat a failure. Init should stop with an error. Start should only log, since the host can still speak the old protocol. An identity that already exists must be kept, because peers may have pinned it.

Tests should pin down three things:
- A second call returns the same fingerprint and writes no new log line.
- An empty HostID still succeeds.
- A certificate file that cannot be read comes back as a failure.